The start-up wait test relies on a 150 ms sleep in another thread before the worker is set to running, stopped, or thread-ended. This can race: on a slow or loaded machine the change may land before the wait has its first look. We want the test to pin that ordering every run, with no timing guess.

Today each case spawns a thread that sleeps 150 ms, then takes the lock and applies the case's change, while the main thread calls wait_for_worker_start and compares its result. Nothing ensures the wait checks the worker before the change arrives. On a slow host, the wait may look only after the change. The test then passes without ever covering the path where the wait has to be woken by a later change. The sleep also adds time to every case.

I take the lock first and run wait_for_worker_start on its own thread. With wait_for_lock_waiters(1, 60s) I block until that thread is queued on the lock, then release it. The wait's first look probably finds nothing, and only then does the main thread take the lock and apply the change. I set started to the opposite of the expected value so a wait that never writes fails. I join before comparing.